Checking 2D grid mapping tables allocates megabytes of memory on every run. That is because it reserves a slot for every keyword code, including line keyword codes as high as 60000 that never belong to any section. The check should only size its bookkeeping for codes it actually checks, so each run stays cheap.

Right now check_mapping_tables calls mapping_keywords to get every keyword and takes the largest code as top. It then builds the vector `first` of section_line with top + 1 entries. The line keywords' codes reach 60000 and none of them belong to a section. So the vector gets tens of thousands of section_line slots that scan_mapping_table probably never fills, and that cost is paid on every check. What matters for sizing is only the codes the check itself looks up. Those live in kChecks, so I take the maximum over kChecks' codes instead. That keeps mapping_keywords out of this function, along with its `codes` count.

I'm bounding by kChecks rather than filtering keywords by section, because it directly matches the indices the check reads. There is an edge case I still need to look at. If scan_mapping_table indexes `first` by a keyword code taken from the file, it must now range-check any code above top instead of writing past the end. A test should run a table containing line keywords with large codes and confirm the check still reports the same results.